Number text conversion in the control leans on the standard library's floating-point to_chars and from_chars, which not every target toolchain fully supports. Builds should work on all our platforms, including the browser, with Single and Double values formatting and parsing exactly as they do now.

Today formatNumber in the variant code fills a 40-byte buffer with std::to_chars in general format at the requested number of significant digits. It maps zero to a plain Number{0}, which drops a negative sign, and then upper-cases the e. It is a template over the number type, so a Single goes through the float overload. The trace formatter and number_text's nearestDouble use the same charconv calls. I will route all of them through one shared decimal reader and writer in base, probably decimal_text. That way the conversion comes from one place and does not depend on each standard library.

The shared writer takes a double, so I cast the value. A float converts to double exactly, and rounding that exact value to the same digit count should give the same text the float overload gave. I keep the zero normalisation. I raise the buffer to 64 bytes to leave room whatever the writer emits. The reader has to keep reporting result_out_of_range, because nearestDouble branches on that to tell underflow from overflow. Tests should pin down that Single values at 7 digits and Doubles at full precision format as before, with an upper-case E, that negative zero prints as 0, and that out-of-range text still parses as zero or overflow.